The base processor class still carries a protected per-sample-pair helper that derived processors probably no longer use. Dead helpers in a shared base invite misuse and confuse readers about how blocks are processed, so the class should offer only what its subclasses actually rely on.

Today the base class offers processEachPair. It walks every sample of a Channels block and hands a left/right pair to a callback. When c.right is null it feeds the left sample in as the right one and writes back only the left, so mono blocks are handled. It sits next to analyse and copyAnalysis. Block processing has probably moved to whole-buffer paths such as runAsPipeline, so this per-pair template likely has no remaining callers. I want to delete it rather than keep it "just in case", because a protected template invites new per-sample code that bypasses those paths.

First I need to search the project for any remaining processEachPair call. Any caller I find must be rewritten by hand, and the rewrite must keep the mono behaviour: never touch a null right channel, and treat left as right. Nothing else in the class changes. The best test is a plain build that proves nothing references the helper, plus a mono block run through each affected processor to confirm the right pointer stays untouched.